The configuration dialog test suite includes a test, TheKnobOnScreenAndTheEncoderShareOnePosition, that is not about the dialog. It drives the shaft encoder through modem-status lines, then checks the on-screen dial and the VFO frequency. This test should leave the ConfigDialog suite so the suite covers only what the dialog does: checking fields, applying settings and the port words. The encoder and knob behaviour should be covered, if at all, wherever the tuning behaviour is tested.

The test in question is filed under ConfigDialog, but it never opens or applies the dialog. It sets the capture device to the IF recording so real ports are used, starts the window, and tunes to 7.1. It then enables the shaft encoder and feeds CTS/DSR states through setModemStatus and tmrShaft_Timer. Finally it asserts that four steps move the VFO up by 100 Hz each, that the QDial advances by four modulo its span, and that single-step actions on the dial continue from the encoder's position. That is a tuning and front-panel property, so its place in this suite is misleading and ties the suite to the tuning code's timer and step details.

I am taking the test out of this suite rather than rewriting it here with dialog-related setup, because nothing in it concerns configuration. The rest of the file, starting with PortsChipsAndTheWordsSentOnTheNewLines, keeps its ConfigRig setup unchanged. One thing to watch is the explanatory comment about the shaft encoder and the on-screen knob sharing one knob. It sits directly above the test being removed. If I leave it in place, it ends up describing the ports test, which it does not fit, so it needs a look and probably has to go or move with the test.

Whether the encoder and dial behaviour is still covered elsewhere needs checking in the tuning tests. If it is not, an equivalent test there should pin down four things: the first poll only latches the lines, each quadrature step moves 100 Hz, the dial's value tracks the encoder modulo its range, and dial steps continue from wherever the encoder left the frequency.